When a special-value label holds an int with more digits than the interpreter converts (sys.get_int_max_str_digits), rounding with auto_round or auto_round_one should fail early with a clear ValueError. That error should name the argument the label came from, such as spec_values['x'] or default_spec_value, and the label itself.

Today merged_specials reads each '{'-label with core::read_special and keeps the members' double values. The big-int members are only turned into Python ints later, in special_objects, through PyLong_FromString. Its failure is never checked there, so a label with too many digits gives a null result instead of a clear error. auto_round_one also calls merged_specials without saying where the list came from. So if the check sits there, it can only say "spec_value", even when auto_round passes a per-column or default list. I'll move the conversion into an int_object helper that throws on failure. require_int_members then runs it over the non-whole Int members and rethrows a ValueError as message 4907, naming what and the label. Both merged_specials and require_spec_list call it, so the failure comes before any work.

merged_specials and auto_round_one each get a `what` parameter that defaults to "spec_value". auto_round builds "spec_values[<repr col>]" when the column has its own list and "default_spec_value" otherwise. Since the C++ signature now has a fourth argument, the pybind binding needs a lambda so Python still sees only data, spec_value and trunc_int. A test should set a low digit limit, pass "{<many digits>}" through auto_round for both a per-column and a default list, and check that the ValueError message names the right source and the label.